The size hint of an appended bundle (a ++ b) evaluates both sides before combining them. When a's hint is Unknown, the result should simply be Unknown, without forcing b's hint, which may raise an underflow or overflow. When both sides fail, the error reported should consistently be a's. The hint should follow a fixed left-first order, so errors are predictable and lazy.

Today the hint lambda in append returns sa() + sb(). That always calls both size functions, and the order in which C++ evaluates the two operands of + is unspecified. So if a's hint is Unknown, b's hint is still forced. If b's hint is a checked subtract that underflows, or a checked add that overflows, the error is raised even though the sum would have been Unknown anyway. And when both fail, which message surfaces depends on the compiler. I'll read a's hint first into a local Size. If it is Unknown I return it. Otherwise I return ha + sb(), where the sequencing is now explicit. This keeps the checked addition for Exact and Max cases. I'll update the comment above append to state the order.

Tests should pin down several cases:
- Unknown ++ an underflowing hint shows "Unknown", and so does Unknown ++ an overflowing hint.
- underflowing ++ overflowing raises the underflow message, and the reverse order raises the overflow message.
- Exact 1 ++ underflowing still raises.
- Max 2 ++ Unknown yields Unknown.

snoc probably goes through append, so a snoc of an Unknown is worth checking too.